The parameterized move test cases in this test file do not match the project's automatic formatter output. A formatting check, or anyone running the formatter locally, would rewrite the block and produce unrelated churn in later edits. The file should be brought in line with what the formatter produces, so that formatting checks pass cleanly. No test case, expected result or test name should change in the process.

The INSTANTIATE_TEST_SUITE_P call lists ten MoveCase values, one per line, each giving a name, the selected paths, a direction flag, a flag I read as "expect no-op", and the expected path remapping. The "RunDown" entry is noticeably longer than the others, probably past the configured column limit. Once the formatter has to break that argument, it stops treating the list as one-per-line. It splits "RunDown" so that the brace opens on its own line and the fields continue indented on the next. It then bin-packs the short trailing cases two per line: "FirstUp" with "LastDown", "LastInSubmenuDown" with "Gap", and "TwoLevels" with "Nothing".

I am simply accepting the formatter's output rather than restructuring by hand. Adding a trailing comma or line-break comments to force one case per line would read better, but it would add special-casing that the formatter should decide. Every MoveCase keeps exactly the same field values and order, and the name-generator lambda stays the same, so the generated test names and behavior stay identical. Nothing else needs to change. No new test is needed. The existing suite should still produce the same ten parameterized instances and pass as before, and re-running the formatter on the file should now leave it untouched.